Deleting QSOs is supposed to leave the snapshot (Log/base.log) untouched, so that Ctrl+F5 can bring back a QSO deleted by mistake. That fails when an earlier write of the snapshot failed, for example because a save or a grid edit found the disk full and left it owed. The next payment after the deletion, or the EDI switch, a new own call or the close, then writes the snapshot from the trimmed table, and the deleted QSO is gone for good. After a deletion the snapshot should stay exactly as it was until the log changes in a way that really owes it.

Today a deletion keeps the snapshot only by convention. The caller deletes through logcore, which owes the bands, and then calls regenerateBands with `snapshot` false. But payOwed pays every owed output, the snapshot included, and nothing stops it. If a full disk during a save or a grid edit left an Output::Snapshot owed, the first payment after the deletion writes base.log from the current table. That payment can be the deletion's own, or a later one from the EDI switch, a new own call or the close. The undo is silently lost. The cause is that the owed table cannot tell "owed because the log moved on" from "owed, but a deletion now wants it kept".

Clearing the owed snapshot at deletion time would be wrong. It still has to be written eventually. So I'd rather keep a hold in QsoWriter, a `snapshotHeld_` flag, and have deletion go through a new QsoWriter::deleteQsos wrapping logcore::deleteQsos. That wrapper sets the hold only after the call returns, so a DataError leaves nothing deleted and nothing held. While the hold is set, payOwed skips snapshot entries, so they stay owed. Every change that owes the snapshot for itself ends the hold: save, rescoreLog, and regenerateBands when called with `snapshot` true (a grid edit, or a reload). The flag lives only in memory, so the next start pays what is owed, and a payment at close leaves it for then. The doc comments on payOwed, regenerateBands and rescoreLog need updating to say this. The window's delete path probably still calls logcore::deleteQsos directly and must switch to the writer. That needs a look, together with any other callers.

Edge cases. The reload itself must still work while the hold is on. It replaces the table from the snapshot and then calls regenerateBands with the snapshot, which ends the hold. A save after a deletion must write base.log from the log as it now stands, since the user has moved on. With no earlier failure, behaviour should be unchanged: nothing was owed, so nothing is skipped.

Tests should cross what failed first (nothing, a save, a grid edit) with what follows (reload, save, start). After the deletion and the intervening payments, base.log must be byte for byte the same, and the other files (text logs, EDI, square files) must follow the table. Reload must bring the deleted QSO back, a save must rewrite the snapshot, and a restart must pay the owed snapshot. A window-level test should do the same with a grid edit on a full disk followed by a delete and Ctrl+F5.